The background compressor that runs during a read takes layers strictly in the order they were read. The writer also goes through layers in order and waits on any layer still being compressed. When a costly layer is read last, the thread starts it last, and the writer sits idle waiting for it. The thread should instead start with the layers that are hardest to compress, so their work overlaps with the writer's and the whole conversion finishes sooner.

Today LayerCompressor::work waits until next_ is below entries_.size(). It then takes entries_[next_++], which is plain arrival order. An entry the writer already took, whose state is no longer Queued, is skipped. Nothing tells the compressor how expensive a layer is. The pixel byte count is the same for every layer of the document, so it cannot rank them. The closest signal is how many bytes the layer's pixels took in the source file. I will add that as a storedBytes argument to LayerSink::layerRead. The reader computes it by summing the positive channelLengths and ignoring non-positive ones.

I'll replace next_ with a max-heap of (storedBytes, entry index) kept in a vector and maintained with push_heap/pop_heap. The thread then pops the largest stored size first. A heap is better than sorting entries_. The deque must not move entries, because the thread holds a reference while it works, and indexOf_ maps layers to positions. Pairs break ties on stored bytes by the higher index, which is harmless. In layerRead I reserve one more slot in pending_ alongside indexOf_ and held_, before anything is recorded. That way the emplace_back cannot throw and leave a half-recorded entry. Entries the writer claims first stay in the heap and are skipped on pop, just as before.

The tests need the extra argument. They should check that the written bytes are still identical whatever order the thread uses. Ideally a test also checks that a large-stored layer is compressed before smaller ones queued ahead of it.